The tracer follows packets through the kernel, but it goes quiet at two places that matter. It cannot show packets walking nftables chains, so on systems where nft has replaced iptables the firewall step is missing. It also says nothing when the kernel drops a packet, so a user cannot tell where a packet ended or why. The tracer should show nft walks with their hook, table, chain and verdict. It should show drops with the kernel's named reason and the function that freed the packet. All of this should come from what the running kernel itself reports, and the tracer should still decline to run when drops are all it could show.

Today the probe description header knows argument kinds for sk_buff, net_device, hook state and xt_table. Each program is tied to a kernel function whose prototype is checked against BTF. The kernel view records available functions, vmlinux BTF, and the BTF of loaded modules. To cover nft I need argument kinds for struct nft_pktinfo and struct nft_chain, with the chain also arriving as a void *priv, the way the table already does. Drops come through the kfree_skb tracepoint, not through a function. So a program can now be a raw tracepoint, and its prototype has to be checked against BTF's btf_trace_<name> type instead of a function's. I mark that with a boolean on probe_program_t rather than building a second structure, and the enum skb_drop_reason argument gets its own kind.

nf_tables and ip_tables are modules that may not be loaded yet. Only loaded modules have BTF in the view, so I also record which modules exist on disk. The main file reads them from /lib/modules/<release>/modules.dep, and a flag says whether that read succeeded. read_module_list must turn '-' into '_' so the names match what the kernel uses. For rows, read_drop_reasons collects enum skb_drop_reason from vmlinux BTF with the prefix stripped, keyed by value. The output code looks these up with lower_bound, so they should probably come back sorted by value. read_code_symbols returns code symbols from kallsyms in ascending address order, so a drop location can be matched to the function it falls in.

Tests should check several cases. A location exactly at a symbol's start names that symbol. A location below every known symbol prints as hex. An unknown reason prints as a number, and a subsystem-range value such as 0x20001 resolves when the kernel names it. nft table and chain names can be picked by users, so they must be escaped and cut to their field.